Our Qt tests seed fixture rows by writing raw insert statements into jianpin, win_rut and similar tables. Every test also hand-writes the same main() boilerplate: build the application object, create the test object, set the source path and run qExec. The column lists are long, easy to get wrong and repeated across files. The crash test should seed its prize and winners, and start up, the same way as the other tests, so fixtures stay readable and consistent.

In the crash test, killedWriterLosesNothingShown inserts one jianpin row for kItem (index '01', level Gold, qty 9999). It then inserts kWinners win_rut rows inside a Transaction, each with a zero-padded N-number, lvidx '01', level Gold and an empty jw_invalid. main() handles some special arguments first, then builds a QCoreApplication, a TestCrash and QTEST_SET_MAIN_SOURCE_PATH, and calls qExec. The same patterns are being replaced in other test files with shared Seed helpers (prize, winner, name, team, row) and an AppTest::run entry point. I am moving this file onto both so it matches the rest.

The file and key columns of each table become positional arguments. The remaining columns go in a name-to-value map, with the same values as the old SQL, including jw_invalid set to the empty string. The winner seeding must stay inside the existing Transaction and before commit. The crash scenario depends on those rows being committed before the connection closes, so the helper probably needs to run on the TFdata::ado connection. That is worth confirming. This test needs no widgets, so it uses Kind::NoWindows in place of the old QCoreApplication, and __FILE__ carries the source path. The early-exit branches in main that run before the application object exists stay as they are. Any assertion already in the test about the number of winners shown still checks kWinners rows.